The timesheet tests keep their own setup: two extra persons (GÜL and HASAN), an unpaid hourly excuse type, the long-period dates, and a line-by-line block comparison that only splits on CRLF. A new payslip/voucher report needs to be tested against the same data and the same comparison. Right now it would have to copy all of this. Move the extra persons and the block comparison into the shared report test support, so that any report test can use them. The comparison should work for any line ending, and the current tests must keep passing.

Right now the shared fixture file has `buildReportFixture`, which defines a local `person` lambda. The lambda fills a `PersonSpec` (dosyaNo, name, card, sicil, group, department, hire and leave dates, deleted flag) and calls `insertPerson`. Separately, the timesheet test file has its own anonymous-namespace `addTimesheetPersons`. It has a second, reduced copy of that lambda, a local `Extra` enum for GUL = 7 and HASAN = 8, and the `LONG_FIRST`/`LONG_LAST` dates. It also has its own `compareBlocks`, which splits on a hard-coded "\r\n". Since I am about to test the payslip and voucher slip blocks against the same people, everything that is private to the timesheet test has to become shared.

First I lift the person lambda into a free function `addPerson(Database&, ...)` in the fixture file's anonymous namespace. I keep the default arguments for hired, left and deleted, so the six existing calls in `buildReportFixture` only gain the `pdks` argument and keep their values. With that in place, `addTimesheetPersons` can move into this file and reuse `addPerson` instead of the narrower copy. GUL and HASAN have no hire or leave dates and are not deleted, so the defaults give the same `PersonSpec` as before. I move the enum values into the `ReportFixture` enum next to FATMA, and the period dates become `static inline const QDate` members. HASAN's 135 days are then named in one place.

For the punches, the old code looped over a `punch` lambda that called `insertPunch` with `F::card(p)` and `at(d, time)`. The fixture file already uses a `punches(pdks, person, date, {times})` helper in `buildReportFixture`. Using it here keeps the rows the same and is shorter. I keep the order of statements the same: excuse type 3 (hourly, unpaid), the two persons, GÜL's Monday single punch, Tuesday's twelve, Wednesday's 08:00/15:00, the excuse from 15*60 to 17*60, then HASAN's calendar row and daily 08:00/17:00 pairs. I probably should also check that `punches` inserts against `F::card(person)` the same way `insertPunch` did. Otherwise card numbers in the expected blocks could shift. Everything still runs in one `Transaction` that commits at the end.

For `compareBlocks`, I make the line ending a parameter and do not hard-code CRLF. The slip blocks may be built with a different terminator than the timesheet text. The timesheet call sites will pass "\r\n" explicitly. The behaviour stays the same: the DUMP_BLOCKS env var dumps the actual lines, a warning names the first differing line with got/want, then QCOMPAREs run per line, then on count, then on the whole string. The QCOMPARE macros need `<QTest>` in this file now. Because QCOMPARE returns from the enclosing void function on failure, a mismatch aborts the helper but not the calling test function. Callers may want to check `QTest::currentTestFailed()` if they do more after it. For the existing single-call tests that makes no difference.

The header gets declarations and comments for `addTimesheetPersons` and `compareBlocks`. The timesheet test loses its copies and refers to `F::GUL`, `F::HASAN` and the `F::` dates. The other `compareBlocks` calls in it need the third argument too.

As a check, the existing timesheet tests must produce identical blocks after the move, for example `weekFromWorkingDay` and GÜL's and HASAN's cases. That confirms the fixture rows did not change. The new slip-block tests can then call `addTimesheetPersons` and compare with whichever line ending they produce.